The benchmarks for the windowed programs each wrap the shared started-program fixture in their own small subclass. Each subclass passes its own name string and adds an accessor just to reach the program, and each file keeps a one-line wrapper around the shared two-column text generator. Every benchmark step then reads through a chain such as `program.indiva().form()`. I want the benchmarks to reach the form, the data list and the program state straight from the shared fixture, with no per-file wrappers, so new benchmarks stay short and all programs are driven the same way.

Right now the Indiva benchmark defines a `Program` class that derives from `bench::StartedProgram<indiva::Indiva>`. Its constructor passes the string "files-bench", and its only other member is `indiva()`, which returns `program()`. Every step goes through that accessor: it fires BUTTON6_ON, BUTTON7_ON and BUTTON8_ON through `indiva().form()`, it checks the paste by looking up `listBox("LIST1")` and counting rows, and it checks the open through `indiva().state().data.countA`. The file also has its own `twoColumnText()`, which just calls `bench::twoColumnText(rows, 0)`. The Parvia benchmark has the same layout, with "parvia-bench", `parvia()`, and a wrapper that passes 1 as the second argument. Unlike the Indiva file, it already calls `p.list()` on its fixture.

All of this exists because the shared fixture makes each file name itself and dig down to the form and state. The subclass and the text wrapper do no work of their own. I would rather give the fixture the few things every benchmark touches: a constructor with no arguments, plus `form()`, `list()` and `state()`. With those, the Indiva file can use a plain alias to `bench::StartedProgram<indiva::Indiva>`. I also considered keeping the subclasses and only shortening the accessors. That would still leave a class in each file that does nothing, so I won't do it.

Parvia still needs a subclass because `fill` writes rows straight into its data. That subclass loses its constructor and `parvia()`, and `fill` uses the inherited `state()`. Its one direct call into the program, `SOROERU()`, goes through the existing `program()` accessor. The text wrappers go away, and each call site calls `bench::twoColumnText(rows, 0)` or `(rows, 1)` directly. That makes each file's second argument visible at the call site, where it matters, instead of hiding it in a helper.

The risky points are inside the fixture. First, once the name argument is gone, the fixture has to pick a name itself. I still need to check what that string was used for. If it feeds a settings scope, a log or a working directory, two benchmarks with the same name could interfere. The relative paths `Indiva_DAT/bench.CSV` and `Parvia_DAT/bench.CSV` must also still resolve as before. Second, `list()` has to return the list box the Indiva check used to find by the name "LIST1". If it finds a list some other way, the Indiva check would quietly be testing something else. Third, `state()` and `form()` have to return references to the live program and not copies, because Parvia's `fill` changes the data through `state()`. Any other benchmark files built on the fixture probably need the same cleanup, and I need to look at them.

Checking means building and running both benchmark binaries and confirming that no benchmark reports its `SkipWithError` message. Those messages are "not pasted", "not opened", "not saved", "not refused" and "not filtered". The count checks compare the result with `rows`, or with `rows - rows / 10` for the filter, so they show whether the direct accessors reach the same objects as before. The `clipboard_bytes` counter should not change either, because the generated text stays the same.